The pictures framing the field are listed in `kFramePictures` with their DesignScreenChild rows and images. However, `SceneMain::Draw` and `DrawFrameImages` still hard-code the same row and image numbers. Editing the table therefore changes nothing on screen, and the two copies can drift apart. The frame drawing should take its pictures from that one table, in table order. What appears on screen, and in what order, must not change.

Today `Draw` loads `kFrameSheet` and calls `DrawDesignImage` on row 296 itself, before `side.Draw()`. `DrawFrameImages` then draws 292, loads `kResidentSheet`, and draws 316, 300 with image 172, 300 with image 170, and 295. Each call passes the same trailing arguments. Those six pairs are exactly the entries of `kFramePictures`, but nothing reads the table. The drawing code is a second, literal copy of it.

I'll add a small helper that draws entry n of the table. It unpacks the pair as child and image and passes `-1` straight through for "the row's own picture". `Draw` uses it for entry 0, which goes under the side panel. `DrawFrameImages` uses it for entry 1, then loads the resident sheet, then loops from index 2 to the end of the table. Merely looping over the whole table won't work, for two reasons. The first picture is drawn at a different point in the frame, and the sheet switch has to fall between the second and third entries. A single loop would hide both facts. The split is still tied to positions 0, 1 and 2, so I'll document it in the header: the first entry goes under the side panel, the rest over the field, and the resident sheet is loaded after the second. The loop bound uses `std::size`, which needs `<iterator>`. A test should record the `DrawDesignImage` calls and the sheet loads in order. It should check that the sequence and the arguments match the previous hard-coded sequence exactly.